When a GStreamer-played station has a sample rate that doesn't divide the sound server's sink rate, PulseAudio switches the idle sink to that rate. Examples are 8 or 16 kHz talk MP3 and 48 kHz Opus. The switch delays the start by seconds, and the next station on another engine switches the sink back. Every engine should leave the sink at its own rate, with a test to prove it.

Today the sound-server sink in the output bin is a bare pulsesink, or autoaudiosink as a fallback, so playbin hands PulseAudio the station's own rate. PulseAudio switches an idle sink to a rate that doesn't divide the sink's. On a real card that means a close and reopen. On the test's null sink, the new stream only plays once the two seconds it had played ahead have passed. The fix I prefer is a capsfilter in front of the sink that pins the rate to audio::Library::outputSampleRate, so playbin's converter resamples. I'd rather do that than change server settings. The filter becomes the element the bin links to, and if either element is missing I have to unref whichever one was made.

To test this, every engine (cbPlayer, asPlayer, frPlayer) should play an 8 kHz MP3, a 16 kHz MP3 and 48 kHz Opus against the private server. Then the sink rate has to read as sinkRateAsMade. That needs a mono low-rate MP3 fixture in this header, built by ffmpeg at a given bitrate and sample rate, as talk stations send it. It also needs a sinkRate query on the private sound server.